A handler receiving events from the XML reader cannot tell which line the parse has reached, and it cannot end the parse early. Once it has what it needs, or has found a reason to give up and will report that reason itself, the whole input is still read. Handlers should be able to ask for the current line during a parse and stop it cleanly. A stop should count as a normal end of input, not a parse error.

Today `Context` is a plain aggregate holding the expat parser, the handler, the `refusedEntities` flag and `fedSinceEvent`. The handler only receives callbacks and never sees the parser, so it cannot call `XML_GetCurrentLineNumber` or `XML_StopParser`. I am making `Context` implement a small `Reader` interface declared inside `XmlHandler`, with `line()` and `stop()`, and giving the handler a pointer to it. An RAII `Attach` sets that pointer at the start of `parse` and clears it on every return path, including early error returns. Outside a parse, `currentLine()` then gives 0 and `stopParsing()` does nothing. I am not throwing through expat's C callbacks, and I am not changing the callbacks to return a "continue" value, because that would alter every handler's signature.

`XML_StopParser` with `XML_FALSE` makes the running `XML_Parse` call return a failure. I have to tell that apart from a real error. A `stopped` flag records the stop, and if it is set without `refusedEntities`, the read loop simply breaks with `error_` left empty. An entity refusal keeps priority, so it still reports its line-tagged message. The flag also keeps repeated `stop()` calls from calling `XML_StopParser` twice. Tests should check these cases. A handler that stops mid-document gets success with no error. `currentLine()` reports sensible line numbers during callbacks. The reader is detached after `parse` returns. Two stops in a row are harmless, and an entity refusal still fails.